Rewrite comparing as something the writer's output goes to, instead of a mode of the writer itself. Today the output writer holds a comparison mode, its findings and its alignment offset next to its file-writing state. That mixes two jobs in one class and gets in the way of reworking how the writer buffers and hands bytes to a file. Scanning must work as before: the same findings and realignment count, the same misalignment position in strict mode, and the same written total and completeness check. It must also stay correct when the writer holds bytes back before passing them on.

Right now ScanStream switches the writer into compare mode with StartCompare on the reader. RunPass learns whether it is comparing from the writer's FCompare and, at the end, takes FResult and FPosition from the writer. CheckAligned checks that consumed bytes equal FPosition, plus one for a pending bit byte, plus FDelta. On a mismatch it either records MisalignedAt and throws ELengthChanged, or counts a realignment and calls the writer's Realign. SliceRuns reads the same writer fields. All of that compare state should live in a comparing destination that the quodlifier owns for the length of ScanStream and the writer opens as its sink. FCompare being non-null then becomes the test for comparing, and it is reset once the pass ends.

The catch is ordering. Once the writer writes into a sink, bytes handed to it may still sit in its buffer, not yet compared. If CheckAligned realigned the sink's delta first, those buffered bytes would be compared under the new offset. So CheckAligned flushes before anything else, and a failed flush throws EWriteFailed. After that, the count of bytes given to the writer (Given, which includes buffered ones) stands in for FPosition, and the delta and result come from the sink. At the end of RunPass I flush before taking the result so the last bytes get compared. A failure there probably surfaces through FFlushFailed, which already blocks FScanComplete. The block copy in ScanToStartCode now passes the reader's current block, not the reader, and SliceRuns needs the same FCompare and Given switch.

Tests should pin down several things. A strict scan of a stream whose lengths change must report the same MisalignedAt. A lenient scan must report the same Realigned count. A matching stream must be complete, with Written equal to the file size. Bytes buffered just before a start code must be compared under the pre-realignment offset. A flush failure in the middle of a pass must stop it.